A last-sync text saved under one locale can be read later under another, so its stamp may use a full stop or a comma as the decimal separator. Such a text, and a date whose year has two or four digits, should count as a date-time value. The declaration's comment should say exactly which texts are accepted.

The current comment on isDateTimeText says only that a saved last-sync text counts when it is a stamp, or a date (optionally with time) in the user's short or long date format. That is too loose for what callers need. A stamp written by stampText under a comma locale and read back under a full-stop locale, or the reverse, is still a real last-sync value. The comment also says nothing about the year's width, or how a time of day is joined to the date. I am widening the accepted forms, probably in the implementation as well, and the header has to spell them out. Those forms are the locale's separator, a full stop or a comma in a stamp, a two- or four-digit year, and a single blank before an optional time.

I am only accepting a foreign separator here, not changing readStamp itself. readStamp is locale-bound and probably has other callers that rely on strict parsing. The conversion function declared just below presumably has to accept the same texts, so it still needs a look to stay in step. Tests should cover a comma stamp under a full-stop locale and the reverse, two- and four-digit years in both date formats, a date followed by a blank and a time, and rejection of text that matches none of these.